Producing a Morlaine one-member annual return gets slow as the membership grows. For each member the return runs the same five lookups: the balance and the contributions from each of the two tables, and the NI number with date of birth. Only the member number changes, yet every lookup is set up from scratch for every member. I want each lookup to reuse its setup from one member to the next. The file must stay exactly as it is now, and an error must still name the query that failed.

Today `MorlaineOneReturn::run` builds five SQL strings once. These are `balance1` and `contributions1`, their second-table forms `balance2` and `contributions2`, and `ni`. It then loops over the members. Inside the loop `openQuery` calls `Recordset::open` on each string with the member number as the only parameter. A single `sum` recordset serves both balance queries and a single `rows` recordset serves both contribution queries, so each is reopened on a different statement in turn. Every `open` pays again for the translation, the prepare and the working out of the fields' kinds, and that cost is multiplied by the number of members.

`Recordset::requery` takes new parameter values and reruns the statement the recordset is already open on. It reuses the translation and the field kinds, and the statement stays prepared until `close()`. That suits this loop. The one catch is that requery is tied to the statement of the last open, so a recordset shared between two statements cannot use it. I therefore give each of the five queries its own recordset, kept next to its SQL in a small local struct. The two balance and the two contribution queries become two-element arrays, so the inner loops go over those instead of over string pointers.

The helper becomes `runQuery`. It opens the recordset the first time and requeries it when it is already open. This keeps the call sites as simple as before and leaves the error wrapping in one place. A `QelError` from either path is rethrown with the query text appended, so the user still sees which table or column is at fault. The members query goes through the same helper. It is opened only once, so nothing changes for it.

I need to check a few edge cases. The header says rows that cannot all be read leave the recordset closed. `isOpen()` is then false and the next member would simply reopen it, which is fine since the error is thrown first anyway. A member number that is not a number is passed as a null `QVariant`. That worked with `open` and has to work the same way with `requery`, giving no rows. The contribution loop leaves its recordset at end of file. Requery runs from the first row again, which the reused recordset relies on, and that probably wants a look in the new `requery` code. Each query always gets exactly one value, so the note about calls with fewer values starting anew does not come into play. All the recordsets are read-only, so dropping unsaved changes does not matter here.

Nothing outside this function has to change for this. The ordering of fields, the totals in ten-thousandths, the NI rule for members over the age limit and the written file stay as they are. The recordsets now live until the end of `run`, one per query, instead of being reused across statements. That keeps a handful of prepared statements on `m_cnMain` for the length of the return, which seems acceptable.

The tests should pin down that the return file for the Morlaine sample database is byte-for-byte what it was before, across members with rows, members with none and members with a null date of birth. The recordset tests already run one query again with new member numbers and check that a null date of birth, a member with no rows and the date kind of `DOB` come back right. For this function, a case where a query fails partway through the members would show that the message still carries the query text.